Filling a hidden report list is slow. A schedule file is thousands of cells, and each row inserted, each cell set and each clear goes to the Qt table view as its own model notification, even though nobody can see the list. Columns already reach a hidden view in one batch. Rows should work the same way: while the list is hidden, its data should take in row changes freely, and the view should catch up in one go when it is shown or when something has to read it, such as scrolling, key navigation or finding the row under a point.

Today the ListModel reports rowCount straight from m_data->rows.size(). The message handler in ListViewMessage changes rows through model calls that notify the view. LVM_INSERTITEMW goes through InsertRow, which brackets the insert with beginInsertRows and endInsertRows. LVM_SETITEMTEXTW calls CellChanged, and LVM_DELETEALLITEMS goes through Reset. Columns already work differently. AddColumn only records them and sets m_columnsPending. PublishColumns then does one reset, either when the view is shown, on a zero-delay timer, or when a message or a scroll needs the view. Rows have no such path, so a hidden list being filled pays the full per-row notification cost.

I want rows to follow the same pattern as columns. The model needs its own idea of how many rows the view knows of, an m_rowCount beside m_columnCount, plus a flag saying rows changed while the view was hidden. When the view is hidden, the three row-changing messages should touch the data directly and only set that flag. The existing column publish then widens into a single Publish that resets once for either kind of pending change. It recomputes both counts from the data, clears both flags, and still returns true only when columns were pending, because ListView::Publish applies column widths only in that case. Renaming PublishColumns to Publish everywhere keeps the showEvent, the scroll-key handler, ScrollListTo and the generic pre-message path working without new call sites.

One simpler option is to wrap a hidden fill in a single beginResetModel and endResetModel. But a fill arrives as many separate messages with no end marker, so there is nothing to wrap. Another option is to keep rowCount tied to the data and just skip the signals. That would break Qt's contract, because the view would see counts it was never told about. Keeping a separate m_rowCount avoids that. I also add no timer for rows. A hidden view does not paint, and showEvent already publishes.

The edge cases come from the model's view and the data disagreeing. Once rowCount is decoupled, data() and BlankRow can be asked about a row index past the current data, for example after a hidden clear. So both need bounds checks that return an empty value or false. InsertRow has to bump m_rowCount itself, and Reset has to resync it and clear the unseen flag, since a reset makes everything seen. The generic publish before each message must be skipped for a hidden view handling a row-changing message. Otherwise each hidden insert would reset the view and undo the whole point. I compute visibility once as unseen before the switch. LVM_GETITEMCOUNT and LVM_GETITEMTEXTW already read the data, so they stay correct without publishing.

NoteRowLabel uses rowAt on the view to map a point to a row and then checks BlankRow, so it needs a Publish first. Otherwise rowAt works from a stale row count. The comments on the view class and in the handler should say that hidden row changes wait until the view is shown or until something needs it.

Tests should cover the following. Fill a hidden list with many inserts and text sets, and check that no row insert or data-changed signals fire and that the item count reads correctly from the data. Then show the list and check that a single reset makes rowCount match and that column widths still apply only when columns were pending. Clear a hidden list that the view still thinks has rows, and check that data() and BlankRow return empty values without going out of range. Check that ScrollListTo and a row-label lookup on a list filled while hidden land on the right rows.